Several source files no longer match what the project's formatter produces. In this one, the `RecordingWindow::Proc` definition runs past the column limit. I want every file to already be in formatter output, so a format check passes and later diffs carry no whitespace noise.

Right now the out-of-line definition of `RecordingWindow::Proc` puts its whole parameter list on one line, and that line is longer than the configured width. Nothing is wrong with behaviour; the file just isn't what the formatter emits. I'll break the signature after the `win::WPARAM wParam` parameter and align `win::LPARAM lParam` under the first parameter, as the formatter does. The body, the `GetWindowLongPtr` lookup and the message-name selection stay exactly as they are.

I won't fence the block off with formatter-disable comments or loosen the configuration for one signature, because that would only hide the drift. The same pass touches the other sources. Over-long calls, lambdas and conditions get rewrapped. Some short bodies, like `Thrice`, get joined back onto one line because they now fit. Trailing comments get realigned. Since this is whitespace only, no new test is needed. Building and running the existing suite should show nothing changed, and running the formatter again should leave every file untouched.